Shell's backend-facing section exposes more than the backends need. Among these are a `shutting_down()` getter and a public `is_deep_link()` check, and GtkShell likewise carries `exit_requested()` and a `config()` alias. This surface should be trimmed to what is actually used, so the interface stays honest and easier to maintain.

Shell's "for the backend" section publishes `shutting_down()` and `is_deep_link()`. The first reads `shutting_down_`, which `begin_shut_down()` already reports on, since it returns false when shutdown had begun. I believe nothing outside Shell still calls the getter, but I need to grep the whole project to confirm. `is_deep_link()` seems to serve only `deliver_second_instance()`, which decides whether the arguments go to the listeners. So it belongs in the private section next to `put_state`/`get_state`, and there is no reason to delete it. On the GtkShell side, `exit_requested()` and `config()` look like leftovers. `config()` only forwards to `shell_config()`, so any caller can use that directly.

An alternative would be to leave the getters but mark them deprecated. That keeps dead surface around for no benefit. Moving `is_deep_link()` to private, instead of protected, assumes no subclass overrides or calls it, which I also need to check. Behaviour does not change, so the existing second-instance and deep-link tests should still pass. The real check is the build: every remaining caller of the removed members has to fail to compile and be fixed before this is done.